When the service crashes, it leaves minidumps in bin/dmp, but nothing ever sends them anywhere, so we only learn about crashes if someone goes and looks on the machine. It should be possible to set a bug-report endpoint in Service.ini, under [BugReport] URL. Once that is set, the dumps of earlier crashes should be uploaded there in the background while the service runs. The upload should record when it last reported in the system parameters. It should not fill the service log when it succeeds. Without the setting, nothing should be sent and the database should stay untouched.

The start-routine tests build a throwaway installation with CInstallation. It writes bin/Service.ini with only the [MySQL] and [PHP] sections. Run() installs the executable as a service, starts it, stops it as soon as it reports SERVICE_RUNNING, and waits for Tessel_Task to end. The tests can then check the log and the database after the fact, but nothing can happen while the service is up. An upload in a background thread runs during exactly that window, so the harness has to open it up.

On the configuration side I am adding ReadBugReportUrl. It reads [BugReport] URL from the profile file and trims it, and an empty result means not configured. For the tests I give CInstallation an extraIni string that WriteIni appends after the PHP line. That keeps the existing ini layout byte-for-byte the same for every current test, and a test can add sections without a second writer. Run() takes an optional std::function, called only when the service actually came up and before the stop control is sent. The default is empty, so the existing callers compile and behave unchanged. I considered a separate Start/Stop pair, but the callback keeps the sandbox, the manager and the handle lifetimes inside one function, where they already live.

The new test uses CDirectLoopback and a CRecordingHttpServer from the shared test support, and asserts that the server is ready before anything else. It plants a dump in bin/dmp named with DumpNameAt for a time 60 seconds in the past, so it counts as an earlier crash, not one from this run. While the service runs, it waits for the first request. Afterwards it pins down the following: exactly one request was recorded, and it arrived complete. The User-Agent is "VovodeRoza". The multipart part carries filename="<full dump path>" followed by CRLF, and the body contains the dump contents. VOVODEROZA_BUG_REPORT in SYS_PARA holds a time no earlier than the moment just before the run. And the log still has exactly 9 lines, because a successful upload must add nothing to it. The count of 9 rests on the existing start-and-stop sequence staying as it is. If that sequence changes, this assertion has to change with it.

For the existing fresh-database test I add the opposite check. With no endpoint set, the VOVODEROZA_BUG_REPORT row must not exist ("<no row>"). That covers the unconfigured path: the thread must not even write its timestamp when there is nowhere to send.

There are edge cases I need to keep in mind. If the service fails to come up, the callback is skipped, and the RecordedCount assertion reports the missing upload. WaitForRequest inside the callback is wrapped in EXPECT_TRUE, so a timeout still lets the stop go through and leaves no stray service behind. The test uses the gbk charset only. That is enough for the upload path, since the charset matters for the log text, not for the HTTP request. The filename assertion expects the full dump path, so the sender has to pass the path it found, not just the base name.

Outside this file, the service needs the thread that scans bin/dmp, posts each dump and records the timestamp parameter. The BugReportTestSupport and RecordingHttpServer headers have to exist with DumpNameAt, HttpHeader and the server methods the test uses. I still need to look at how the thread is shut down on stop, so that a stop during an upload does not hang WaitForProcessEnd.